Diagnostic messages go to standard error in several places: replay, camera capture, and controller listener failures. Each place hand-builds the same "append newline, write once, flush" pattern. One place should own that behaviour. Then every report line leaves as one intact write and the sources stay consistent.

Right now ReplaySource::report and reportLine each write straight to std::cerr. They build the whole message with a trailing "\n" into one string, then flush it. CameraSource::Capture::report does the same. The controller keeps its own private reportToStderr helper, whose comment gives the reason: one write per line, so reports from different threads do not interleave mid-line. That intent is copied by hand at every call site, so one careless edit could split a line into several stream insertions.

I'll pull the shared helper out into a common header and call it everywhere. Then replay, camera and controller all go through reportToStandardError, the controller's anonymous-namespace copy goes away, and the per-file <iostream> include can be dropped here. The message text must stay byte-for-byte the same, including the path and line-number prefix. reportLine must still report only when fPass is 0. A test should capture stderr and check that each call produces exactly one newline-terminated line with the expected text.